The hall currently builds every hidden panel as soon as it is made: settings, 战绩, 加入牌桌 and 观战. That is wasted work for panels a player may never open. A panel whose board image cannot be read can also interfere with the hall itself. What is wanted is that each panel is built only at the first press of its button, then kept and reused on later presses. A panel that cannot be built should leave the hall usable and be tried again at the next press. The watch-panel tests must hold under this.

These tests reach the hall's panels through HallProbe. HallProbe's watchPanel() and joinPanel() will now return the built panel, or null if it was never opened. In the watch test, openedPanel() takes the watch panel from a fresh HallProbe before anything is tapped. That grabs the panel before 观战 is pressed, which will no longer work, because the panel only exists after the press. So I keep the HallProbe around, tap kWatchButton, check that watchPanel() is non-null, and only then wrap it in a WatchPanelProbe. The join-panel test has the same problem and gets the same fix. I use ASSERT_NE there, since the loop goes on to type digits into the panel.

The trickier case is WatchOpensThePanelOnlyWhereOfferedAndNoSeatIsAsked. Some rows do not offer watching, so pressing 观战 does nothing and the panel is never built. Calling isOpen() through a null pointer would crash. A panel that was never built is simply not open, so I compare row.opens against "non-null and open". A plain null check would be wrong here, because a closed-but-built panel is possible after an earlier row.

openedPanel() returns a value, so I can't use ASSERT there. I use EXPECT_NE, which reports the failure but still dereferences if the panel is null. That is acceptable as a diagnostic because the real hall should always build the panel. The other suites change alongside: the scene pictures and the private desk join test now check for non-null after the tap, and the settings tests check after the tap instead of before. The test that needs to pin down the behaviour is the new hall-scene test:
- no panel exists under the hall at start;
- a shadowed board leaves nothing built and the hall still running;
- the next press builds exactly one visible panel.